The H.264/MP4 output of le_render is built by an encoder class that lives privately inside the tool. Other tools that also need to write MP4 cannot reuse it without copying it. I want the encoder moved to one shared place that le_render and other tools can all use. le_render's output must not change: H.264 in MP4 at 25 fps, the same CRF handling, odd canvas sizes cropped to even, and a last frame that still plays. This avoids keeping two FFmpeg encoders in sync, which is easy to get wrong.

Right now the tool defines an anonymous-namespace Mp4Writer. It opens an mp4 muxer and finds an H.264 encoder. It encodes YUV420P at a 1/25 time base with gop_size 50, preset "medium" and the caller's CRF. It converts each RGB24 frame with swscale and drains packets in send(). Two small helpers, avError and check, turn FFmpeg return codes into runtime_error. Everything is tied to this one file. The only reason the file pulls in avcodec, avformat, opt and swscale is this class. libavutil/log.h is needed separately, probably so run can control FFmpeg's log level.

The problem is reuse, not a bug. Any other tool that wants MP4 output would need its own copy of the encoder, and copies drift apart. That includes the subtle fixes here. Odd widths and heights are cropped with W & ~1 and H & ~1. A zero packet duration is forced to 1 so the muxer does not give the last frame no duration, which makes players drop it. I would rather have one implementation in a shared media module under the le::tools namespace. le_render then only includes that header and libavutil/log.h.

The obvious shortcut is to turn the existing class into a header-only copy and leave its interface alone. I want the shared writer to be a little more general than this tool needs. It takes a per-pixel component count in the constructor, so callers can hand over layouts other than packed RGB. For this tool I pass 3, which matches the RGB24 buffers it renders now. The frame method becomes writeVideo, probably so the writer can take other kinds of input later without a name clash. Everything else about the call sites stays the same. The writer is still built only when a.out is non-empty, still held in a unique_ptr, and still fed once per rendered frame.

Several details must survive the move unchanged. The source stride has to stay width times the component count, not the cropped width. With an odd W, the row pitch of the rendered buffer is still the full width, and only the encoder dimensions are even. The destructor has to keep freeing the sws context, packet, frame and codec context, and close the AVIO handle. finish must flush the encoder with a null frame before writing the trailer. The fallback duration of one frame before rescaling to the stream time base must stay in place. The error messages from check should stay as informative as they are now, since le_render shows them to the user.

Beyond this tool, the build needs the new media source compiled and linked against the FFmpeg libraries. le_render may no longer need avcodec, avformat or swscale linked directly. That depends on how the targets are set up and still needs a look. The usage text and the --crf flag stay as they are.

A test should pin down the behaviour the move must not change. Render a small bundle with an odd canvas size to MP4 and probe the result. The stream is H.264 with even dimensions one less than the odd side. The frame rate is 25. The number of decoded frames equals the requested count, including the final frame. A second case with an even size checks that the full dimensions are kept. Comparing a decoded frame against the PNG output for the same index, within a tolerance for lossy coding, would catch a wrong stride or component count.